The condition builders for document searches repeat the same blocks almost word for word. The order lines, sale lines, sale period, order wares, quotation lines, quotation list and plan list builders each spell out the BizDate period bounds. Several also repeat the customer, warehouse and salesman keys, or the look-up code, goods number and name text on the ware table. When one of these rules changes, every copy has to be edited by hand, and the copies can drift apart. I want each shared rule written once. The conditions each builder produces, and their order, must stay exactly as they are now.

Each builder in this file takes a where object, returns early with an empty condition set if the pointer is null, calls Commit and then appends conditions one by one. The period is always the same two calls: addDate on BeginDateFld against BizDate with ">=", and addDate on EndDateFld against BizDate with "<=". orderLines, SaleLines and OrderWares then add the same three keys in the same order: ClientId, HouseId, SalemanId. QuotationList and PlanList fill a separate goods condition set with three addContains calls on the ware's LookId, Code and Name before handing both sets to headerList. None of this is wrong today. It is just written out seven, three and two times.

The where types differ: TOrderWhere, TSaleWhere, TQuotationWhere and TPlanWhere. They share field names such as BeginDateFld, EndDateFld, ClientIdFld and WareNameFld. I would rather not rely on a shared base class that I would have to check or introduce, so I will write small function templates over the where type: addPeriod, addParties and addGoodsText. They sit in the anonymous namespace next to the existing helpers, and each takes the condition set by reference and the where pointer. A template only needs the named members to exist, so any where type with those fields works. addGoodsText can go after headerList, still inside the namespace, because only the list builders below use it.

Order is the edge case that matters. The conditions are probably joined into SQL text in the order they are added, and some caller or test may compare that text. So I fold in only the runs whose order already matches. QuotationLines adds ClientId, then SalemanId, then HouseId, so addParties would reorder it. It keeps its own key calls and only takes addPeriod. QuotationList adds ClientId and SalemanId with the code, old code and note text in between, so it also gets only the period and the goods text. PlanList has only HouseId among the parties. SalePeriod has only the dates. Every call still happens after the null check and after Commit, as now.

I also considered a single helper taking flags for which parts to include. That would hide the real variations, such as the quotation key order, behind switches, and call sites would read worse. Three narrow helpers, each named for what it covers, keep every builder readable as a short sequence of steps.

Nothing outside the file calls these helpers, so no other code has to change for this. The other builders keep their extra conditions in place: TimeLimit, TypeId, WareId, wareText and the ware class conditions. This fits a wider tidy-up of repeated statement-building code in the project. The bill headers, for instance, seem to move to statements built from their column lists, but that work is separate from this file.

A test should pin the output, not the structure. For each of the seven builders, build a where object with every field set and compare the resulting condition text and parameters with what the current code gives. Do it again with every field empty, to show the skipped conditions still drop out, and once with a null pointer, to show the empty result. The quotation lines case deserves its own check, because it is the one where the party key order deliberately differs from the others.